mosaic_glow does a 64-bit clamp and add for every pixel of every block, although the block average only needs 64 bits once. This makes the hot inner loop slower than it has to be. I want the per-pixel work to use 32-bit arithmetic, with output unchanged for every gain, including very large ones.

For each block, mosaic_glow computes avg as an int64_t, from sum * gain / 255 / count + offset, so that large gains cannot overflow. The inner loop then uses that 64-bit value directly. It does std::min<std::int64_t>(255, row[x] + avg) for every pixel, which probably keeps the compiler from using narrow, vectorisable arithmetic. The wide type is only needed for the product. Once avg is known, any value of 255 or more saturates every pixel, because row[x] is never negative. I can therefore clamp avg to 255 once per block, narrow it to int32_t, and keep the plain min(255, row[x] + add) per pixel. That is simpler than splitting the loop into a saturated case and a normal case.

The clamp only acts from above. A negative avg passes through as before, and the result wraps in the uint8_t cast the same way it does now. I still need to check that offset and gain cannot push avg below the int32 range. Tests should pin down byte-identical output before and after the change for gains above 69 600, for averages at exactly 254, 255 and well beyond, and for blocks at the canvas edge where row_end is cut short.